The engine pushes each pass's outputs to the devices as a string of separate calls: USB bytes, two LPT port writes, one call per lock-key LED and one per DMX channel. A device that hangs or falls behind can then end up with part of a pass, and the outputs cannot be paused, flushed or shut down as one unit. Each pass's outputs should go out as one frame. The test recorder should keep producing the same readable lines, in a fixed order, so existing expectations remain easy to write.

The recording outputs in this file currently implement four overrides. SendUsbPass records "usb c b d", WriteLptPort records "lpt port value", SetKeyboardLed records "led key on" and SetDmxChannel records "dmx channel value". Each one returns early when recording is off. The engine interface is moving to a single Send that takes an OutputFrame. That frame carries optional lockLeds, an optional usb part with c, b and d, an optional lpt part with data and control, and a dmx array with dmxCount entries. So the recorder has to flatten the frame into the same lines it produced before.

I'll put the flattening in a free function, FrameLines, and declare it in the header next to RecordingOutputs. Tests can then compare a frame against expected lines without going through the recorder. Send stays trivial: it drops the frame when recording is off, so no vector is built, and otherwise it moves each line into calls. The order is fixed as LEDs, then USB, then LPT, then DMX, which matches the order the header comment documents. For LEDs the keys are 'n', 'c' and 's'. Because the engine no longer holds the port numbers, the LPT lines hard-code "lpt 888" for data and "lpt 890" for control.

One edge case is that the engine now sets lockLeds only when KeyboardToggle is on, and it skips usb and lpt when outputs are paused. Absent parts must therefore produce no lines, and an empty frame produces none at all. Tests should pin down the full line order for a frame that has every part, and should check that missing parts are skipped. They also need to confirm that the DMX lines follow dmxCount and not the size of the array. Existing engine tests that expected the old call interleaving probably need a look, because DMX values now come out in the same frame, after the LPT lines.